Several lines in the ISO import GUI test run past the project's column limit. One is the askYesNo thread-check assertion with its message. Another is the loop that writes the large test file. They should be wrapped to match the formatting rules the rest of the ISO import code follows, so style checks and reviews stay clean.

The ISO import GUI test has two statements that run well past the line length the project's formatter allows. In the Hooks fixture, the askYesNo lambda asserts with EXPECT_EQ that it runs on qApp->thread() and streams an explanatory message onto the same line. In LongImportShowsProgressAndItsCancelLeavesNothing, the 300000-iteration loop writes alternating G01 records into big.iso, and the loop body sits on the same line as the for header. The neighbouring import dialog and in-memory import test are being brought in line with the same style: long calls wrapped, one-line if/else and switch cases split, includes regrouped. This file should match.

Nothing about behaviour changes. I only move the streamed message to a continuation line and put the loop body on its own indented line, without braces. The assertion text, the loop count and both written strings must stay byte-for-byte the same, so the test keeps checking the same things. No new test is needed; the existing ones should pass as before.